The program state keeps its output channel and menu switches (full sheet, creature mode, Perry Rhodan mode) as bare numbers like 0 and 1. Call sites read as magic numbers and nothing stops other values. Give them meaningful types so the sheet code says what it means.

In explainCharacter, after composing the description I set p.state.report.channel = 1 to route printing into the sheet file. Then I test p.state.menu.fullSheet == 0 to decide whether only the conversions tail follows the body. Both are numeric flags. The channel is read as "== 1 means report file" in print, printJustified, printRatingBar and printCentredInBox. Nothing in the type forbids a 2, and a reader has to know the convention. Once the channel becomes an enum with Screen and ReportFile values, and fullSheet becomes a bool, these two lines will probably no longer compile. So here I assign OutputChannel::ReportFile and test !fullSheet.

The meaning stays the same: every value 0 or 1 maps directly to the new type. The same edit has to reach every writer and reader, including the creature sheet, runChosenTool, rollAnimalSkills, showGenerationMenu, the perryRhodanMode check, the test helper that restores Screen, and the benchmark. Tests that write into a file should still produce identical sheet output, and short sheets should still end with conversions only.